The tray accepts thicknesses from 0.001 to 99.999 mm, although no shim set holds anything outside 0.500 to 9.999 mm. Its refusals also say too little. Overfilling a shim is reported as a bad shim instead of a full tray. A take that comes up short gives what the tray holds but not what was asked. When one change touches the same shim several times, the refusal should give what the whole change asks of that shim. The tray should hold only real shim thicknesses, and every refusal should state the shim, what the tray holds, and what was asked.

Today ApplyTrayChanges goes through the changes one at a time. For each it calls RefuseBadShim and then Put or Take. RefuseBadShim lets through any known diameter, a thickness from 1 to kMaxTrayThickness and a count from 0 to kMaxTrayCount. Put writes the row first and only then looks at HeldCount. If the count is over kMaxTrayCount, it passes that held count to RefuseBadShim, so the user gets BadTrayShim where TrayFull is meant. Take reports TrayShort with trayCount set to what the tray holds, but nothing about what was asked. Every refusal also comes partway through the list, after earlier changes have already been written, and it only speaks of the one change that failed.

My plan is to check the whole change before anything is written, in a new CheckChanges called first in ApplyTrayChanges. It groups the changes by canonical diameter and thickness, so that "7.48" typed two ways counts as one shim. For each shim it reads HeldCount once and adds up the total taken and the total put. A second pass replays the changes in order, keeping takenSoFar and putSoFar. A take is short when takenSoFar exceeds held plus putSoFar, and the refusal gives that sum as trayCount and the whole change's take as trayAsked. Two takes of 2 against a tray of 3 then read "3, fewer than the 4 taken". A put is too many when held minus takenSoFar plus putSoFar passes kMaxTrayCount. That refusal is TrayFull, with held minus takenSoFar as the count, the total put, and trayAfter set to that count plus the total put. Putting the shared pieces in RefuseShort and RefuseFull lets Put and Take give the same errors.

I could have kept the one-pass loop and passed the totals into Put and Take. But then the checks would still come after writes, and Put's check would still read back its own write. Checking first makes the refusal independent of how far the loop got. The existing loop, RefuseBadShim and the checks inside Put and Take stay in place as a backstop. Put's backstop now reports TrayFull with held minus count as the earlier holding.

The thickness bound moves to the shim set range: kMinTrayThickness and kMaxTrayThickness, taken from kShimSetMinThickness and kShimSetMaxThickness. IsTrayShim holds the diameter-and-thickness test so that CheckChanges and RefuseBadShim agree. In CheckChanges I widen the count to std::int64_t before negating it, so the most negative int cannot overflow. A count above kMaxTrayCount either way is refused as a bad shim and echoes the count as given. Order matters on purpose: a take listed before a put of the same shim is measured against the tray as it stands at that point. Canonical keys mean case or spelling variants of one diameter share a single held count.

Other parts need to follow. The header's thickness comment and the ParseTrayThickness contract change. ReadTrayShim gives an English reason that echoes what was typed. RefusalWithoutTray needs to carry the whole take of a shim for a logbook not yet made, and that needs a look. The tray page's badThickness text gains %2 and %3 for the thinnest and thickest shim, filled from ThicknessText, and every translation must take the new arguments.

Tests should check that 0.001, 0.499, 10 and 99.999 are now refused, and that the GUI message names 0.500 and 9.999. Two takes of 2 from a tray of 3 should give TrayShort with trayCount 3 and trayAsked 4, with the tray left unchanged. A put that overfills should give TrayFull with the right trayCount, trayAsked and trayAfter. A take followed by a put of the same shim should pass or fail by order, and two spellings of one diameter should be counted together.